Decoding a demo packet or full packet copies every bytes and string field out of the input into owned vectors and strings. This happens even though the packet body is consumed and dropped within the same call. That copying is wasted work on the hot path of demo parsing, and full packets carrying string-table snapshots copy a lot of data. I want these demo messages to be decodable so that they refer directly to the input buffer when the caller uses them right away. The existing owned message types and the decode_demo_packet and decode_demo_full_packet entry points must keep working unchanged.

Today CDemoPacket, ItemsT, TableT, CDemoStringTables and CDemoFullPacket are plain structs whose bytes members are Bytes and whose text members are std::string. Their specs are built from anonymous-namespace constexpr FieldSpec arrays, and each spec() returns a static constexpr MessageSpec. apply_packet and apply_full_packet decode into these owned types. They then pass the data on, or copy it into string-table entries. The entry copy is needed, but the decode step makes a first copy that nobody needs, because the decoded message dies before the call returns.

The header now templates each message on a storage policy. OwnedStorage maps Bytes and Text to Bytes and std::string. ViewStorage maps them to ByteView and std::string_view. Aliases keep the old names pointing at the owned instantiation, and CDemoPacketView, CDemoStringTablesView and CDemoFullPacketView name the view versions. This file has to follow that design. Each spec() becomes a member of the class template. The field table moves inside the function as a local static constexpr array built from member pointers on `M = ...Of<S>`, because the namespace-scope arrays cannot name a member of a template parameter. I make the MessageSpec itself a function-local `static const` rather than constexpr, which matches how the packet-entities specs are already written. The spec name strings stay as "CDemoPacket", "ItemsT", "TableT" and so on for both instantiations, so error text looks the same either way.

The template bodies live in this .cpp, so I add explicit instantiations for all five templates with both OwnedStorage and ViewStorage. Otherwise spec() has no definition at link time. decode_demo_packet and decode_demo_full_packet stay as they are and return the owned aliases.

I chose a single templated type over hand-writing a parallel set of view structs because the field lists would be duplicated and could drift apart. One spec body per message, parameterised on storage, avoids that. The same pattern is being applied to the packet-entities messages, so the codebase stays consistent. This depends on the wire layer having FieldCodec support for optional ByteView and optional string_view. read_string_view is being added for this, and I still need to confirm that the span codec and repeated nested messages of view types decode correctly.

Several things change at the call sites. apply_packet and apply_full_packet decode into the view types. Each falls back to an empty ByteView when data is absent, instead of a static empty Bytes. The snapshot code takes a name as a string_view. It assigns user_data from the span's begin and end, and emplaces it first if it is empty. It emplaces key and user_data from the views for new entries. This keeps the copy only where the data really has to outlive the body. The lifetime rule matters here: nothing may hold a view-type message past the call that owns the body. load_instance_baselines runs after the snapshot has copied the data into state, so it should be fine, but I should check that the sink does not keep the packet span.

Tests should decode the same encoded full packet with string tables into both the owned and the view types and check that table names, keys, user data and flags match. An absent data field must produce an empty packet in both forms. A present but zero-length data field must stay distinct from an absent one. The existing owned-decode tests should keep passing, to show the aliases behave exactly as the old structs did.